Two kinds of shown face can disagree with their widgets. First, an area or field: while a handler waits on the clipboard from an owner that never answers, the language is held off, but the user can still edit the widget, and then the script changes the text. The widget and the face's text must end the same, holding the script's change, never half-merged or overwritten with a stale report. Second, a text-list or drop-list whose data no longer reaches its selection must drop the selection, and the widget must show nothing selected.

Today an area's buffer reports every user edit through `on_buffer_changed`, which calls `report_text` with the whole buffer's text unless we are writing. The report carries only the text. That is fine while the language runs. But while a handler sits in `read-clipboard` waiting on a silent owner, the language is held off. An edit GTK makes to the buffer still lands in the widget, and its report waits. If the script then appends to `a/text`, two bad outcomes are possible. The widget's piece-wise follow can splice into text that already holds the user's edit. Or the late report arrives and writes the widget's text back into the face, losing the append.

The cause is that a waiting report cannot be told apart from a fresh one. I want each widget to count the edits it took from the user. `report_text` bumps the count and sends it with the event, and the field's text state records the same count. The side that applies reports can then see that a report was overtaken by a script's write made after it and drop it instead of writing it back. Comparing texts would not do, because the user's edit and the script's append can both leave plausible text. A count is cheap and keyed to the widget. I also want the area to bring the caret into view after a user edit. That now happens in `on_buffer_changed` through the shared place helper, so the edit path gains that line anyway.

The key typed during the wait behaves differently from GTK's own edit. It is queued whole and reaches GTK only after the language has seen it, so it lands after the append. The test sends a key event with `/no-wait` before `read-clipboard`. A timeout at 200 ms inserts "z" interactively at the cursor while the clipboard is awaited, standing in for a drop. The script then appends "XY" and settles. The test should pin two things. The buffer's text and `a/text` are equal, and that text is "abcXYk": the append, then the key, with the overtaken edit not surviving as a fragment. I put the caret at the end and settle first, so the insert point is fixed.

For lists, I expect a text-list or drop-list keeps a `selected` index its data no longer reaches, and the widget may keep showing a row. The rule I want is by position: when the data changes, in place or by assignment, a selection beyond its length becomes none and the widget shows nothing selected. A selection still in range stays, even if the item at that position changed.

The edge cases the test covers follow from that. Clearing and appending three new items to a text-list selected at 3 still loses the selection, because the clear empties the data first and it does not come back. A drop-list given one item drops its selection of 2. When the drop-list is given two items again, the combo box stays at -1 rather than reviving the old index. A text-list selected at 1 that loses two items from its head keeps 1 and one selected row.

I count selected rows through the tree view's selection and read the combo's active index, so the test checks the widget and not only the face.